When setting up a recorder from a file, a recorder whose reads keep failing (check bytes that stay wrong on an XB, a first data block that stays wrong on an XC) makes setup retry endlessly. Setup should give up as though cancelled and leave no recording behind.

Right now setUpRecorder tells the view to cancel only when an interrupt signal arrives. The conversation keeps asking to read the recorder again, so a fault that never clears loops forever unless someone presses Ctrl-C. I want the user object to count repeats of the "recorder not read" prompt and give up on its own. The view's cancel check then has to look at both the interrupt and user.gaveUp(). That means the check must be set after the user exists and capture it by reference, rather than being set before. Giving up through the existing cancel path is better than adding a separate error exit, because cancelling already cleans up the half-made recording.

The test table in AReadThatFailsLeavesNoRecording gets two persistent-failure cases. The XB case injects a check2 fault on each of sends 1 through 200 with 40 records. The XC case uses bad-check:1:1000 with 600 records. Each case should expect the not-read and invalid outcomes, with no recording left. The long run limit already covers the rests between retries.